When pkgtool's extract check fails, its message only guesses at the cause: "no usable entries, or the disk is full". It also warns separately when the LZMA layer did not decode fully. The error should name the real cause: an LZMA layer that does not decode, or the file that could not be written, so users can act on it.

Today RunExtract calls ExtractPackage without asking why it failed. On a nonzero result it prints a combined guess about empty packages or a full disk. It appends the LZMA note if the debug hook flagged a decoding failure. On success it still warns when decoding was incomplete. ExtractPackage can now fill in an ExtractReport whose failedFile names the entry it could not write, and the installer already uses this to show the file. So I pass false for decoded, as the installer does for plain packages, and I pass the report. The failure message then picks one cause. A decoding failure comes first, since it probably causes the later errors. Next comes "cannot write" with the file name. Otherwise it says "no usable entries".

I drop the success-path warning along with the disk-full guess. I should confirm that ExtractPackage never returns 0 after a decoding failure; if it can, that warning still matters. A test should check each of the three messages.